The reverb's per-sample work over its delay lines runs one line at a time. On processors that support it, that work should be spread across wide vector instructions. The plugin must still load on any x86-64 machine, and its output must not change, including when the input is loud.

Right now each delay line is its own std::vector inside a std::array, and isPrepared checks lines[0]. readLines fills a Lanes passed in by reference. Because the buffers sit in separate vectors, a loop over the lines has to follow a different pointer for every lane, and that keeps the compiler from turning the read step into vector code. I plan to put all the lines into one buffer, with line k starting at lineStart[k]. prepare works out each start by adding up the previous buffer sizes, then sizes the whole buffer once. isPrepared becomes a check that this one vector is not empty. readLines returns its Lanes by value so the step reads as a simple loop.

The smoothing, modulation and read loops get compiled twice, once for AVX2 and once for the default target, through target_clones. The loader then picks the right build at run time, so I don't need a separate build. Every use of lines[k][i] needs to move to lines[lineStart[k] + i], and the write and feedback code still needs a look. Tests should show the reverb still matches its plain model, including a very loud noise input that drives the clip.